Every form in the editor builds its controls the same way, with a local lambda that sets an object name and a twips-based geometry, plus repeated steps for buttons and labels. Object names are spelled as string literals scattered across files. Confusingly, the record-list window is named "Form2" while the delete dialog is captioned "Form2". The duplication makes forms drift apart, and typos in names would break anything that finds widgets by name. I want all forms built from one shared set of helpers and named from one place, with the Form2 overlap explained where it occurs.

The record-list window defines its own `place` lambda in `createControls`. The lambda sets the object name from a Latin-1 string and calls `platform::twipsRect` for the geometry. The window then builds both labels and both push buttons by hand, and calls `setAutoDefault(false)` on each button. Its object name is the literal "Form2". It also has a private `centreOnScreen` member that only forwards to a free `::centreOnScreen`, and it uses the unqualified `kSizableNoMaximize` window flags. The go-to dialog, the delete dialog and the main window repeat the same lambda, and the main window also repeats its own `label` and `textBox` variants. The widget code is the same everywhere. Only the coordinates and names differ.

I'm moving this onto shared form helpers in `platform`: `label`, `button`, `place` and `textBox` in a form-kit header. The object names come from an `objname` header. This matches how the other dialogs are being converted, so every form builds its controls the same way. I considered keeping the local lambdas and only centralising the names. That would still leave each form with its own idea of what a button is, for example whether auto-default is off. A shared `button` helper fixes that once.

For this window, both labels currently use QLabel's default alignment. The main window's old `label` lambda defaulted to AlignLeft|AlignTop. I'm not sure what the shared helper defaults to, so I'm passing AlignLeft|AlignVCenter explicitly. That pins the alignment I want here rather than relying on the helper's default, and it matches the go-to dialog's Label1. The list stays a QListView over a QStringListModel, because the existing comment says that keeps 32766 lines cheap. It keeps the uniform item sizes, the viewport event filter for double-clicks, the accessible name, and the `activated` connection to `pickSelected`. I'm only renaming the member from `list1_` to `lines_` so the name says what it holds. The object name "List1" stays, as do "Label1", "Label2", "Command1" and "Command2", and the tab order from list to close to jump.

The window's object name now comes from `objname::RecordList`. I'm adding a comment that it is Form2, and that the delete dialog happens to be captioned Form2 without the two being related. The delete dialog gets the matching comment. The private `centreOnScreen` wrapper goes away in favour of calling `platform::centreOnScreen(this)` directly. The header has to drop the declaration and rename the member. The window flags become `platform::kSizableNoMaximize`, so the windowstyle header probably now namespaces that constant, which I need to confirm. The include of screencentre.h gives way to formkit.h and objectnames.h. I should check whether formkit.h supplies `centreOnScreen`, or whether twips.h or windowstyle.h does. I'm also renaming the local `design` rect to `placed`, with the same twips values, 1320, 1140, 7836, 5100.

One edge case: `platform::button` must keep auto-default off. Even if it did not, Enter in the list would still emit `activated` rather than press a button, since this window is a plain QWidget and only dialogs give buttons default-button behaviour. I need to read the helper to be sure it does. `addLines`, `eventFilter` and `pickSelected` keep their logic and only switch to `lines_`.

A test should look up the window by object name and confirm it equals `objname::RecordList`. It should confirm that the named children "List1", "Command1" and "Command2" exist at the twips-derived geometry, and that both buttons report `autoDefault()` false. It should also check that the tab order runs from the list to close to jump, that double-clicking the viewport calls the pick callback with the selected row plus one (0 when nothing is selected), and that Enter on a selected row does the same.